Reading a codeplug currently changes the image it reads. Decoding takes a mutable image and a codec environment it mostly ignores. Encoding reports the ranges it wrote through that environment instead of recording them on the image. The goal is for reading to be a pure function of a const image, and for writing to record its own written ranges on the image. Any clean-up that reading does today, such as zeroing out-of-range code digits, should become an explicit step that callers choose to run. That way a decode can never quietly alter the bytes later sent back to the radio.

Today `GetCommDataByFrequency` takes a `Codeplug&` plus an unused `CodecEnv`, and `DecodeChannel` takes a non-const `CodeplugImage&`. Nothing in the channel decode path needs to write, yet the signatures allow it. The sibling codecs show where that actually matters. The option decode ends with `image.Put(kUnusedOptionByte, 0)`, and the channel code digits can hold values above 15. So a read has been doubling as a normaliser. On the write side, `SetCommDataByFrequency` calls `env.Report` for the bitmap block and for each regular channel record, and also `env.ReportChannelRow(r)`. Those calls tie encoding to an environment object whose only job is bookkeeping.

I want every Get function to have the shape (const image, codeplug out), so the compiler enforces that a decode leaves the bytes alone. Every Set function should take just the codeplug and mark its ranges on `image.written` under the same `CodecSection`. I'm changing the frequency, scan, alert, option, DTMF, contact-book and two-tone codecs together so they stay uniform.

I could have kept the environment and just made the image const. But the environment's only remaining use would be reporting, and reporting belongs with the image it describes. There is a second reason. `ReportChannelRow` has no equivalent among the marks, so whatever consumed per-row reports needs a look to confirm it can work from the written ranges instead. I'm not replacing it here.

The mutation has to go somewhere explicit. For channels I'm adding a separate pass that walks the regular channels and zeroes any code digit greater than 15. It only does this for slots the image really holds, using the same rule as decoding: skip the slot if its occupancy bit marks it empty, or if it has no decimal receive frequency. To avoid the two drifting apart, I'm factoring that rule into one helper that both the decode loop and the new pass call. The decode loop still runs up to `ChannelTable::kSize` and only reads code digits when `place.codeArea >= 0`. The clean-up pass stops at `kRegularChannels`, which I expect to be exactly the places with a code area, since it uses `place.codeArea` without a check. That assumption deserves a look in `PlaceOf`. The unused option byte is no longer cleared inside the option decode, so that clearing has to live in a similar explicit step, and callers that read then write back must run both steps. The name decode also switches to `StripFixedTextView` on the raw text, which only drops a temporary copy.

There are edge cases to keep exact. The entry index for the scan-skip bit remains `number - 1`. Empty slots must be skipped by both decode and clean-up, so padding digits in unused slots stay untouched. Encoding still throws `EncodeError` when `ChannelCount` is out of range, before anything is marked. Special channels without bits or codes must not gain a written mark for their record, because marking stays behind the `regular` check.

Tests should pin down several things. Decoding a frozen image leaves every byte unchanged and yields the same channel table as before. After encoding, `image.written` covers `kChannelBitmaps` and each regular channel's full record size under the Frequency section. Running the clean-up zeroes only the code digits above 15 in occupied regular channels, leaving empty slots and in-range digits as they were. Comparable checks for the option byte and the contact-book and DTMF marks would keep the other codecs honest.